When two SQLite data stores are opened in turn under the same connection name and the older one is then destroyed, the newer store loses its database connection and stops working. Destroying the older store should leave the newer store able to save and load data.

Today the SQLiteDataStorage destructor clears its prepared queries, closes m_db, and always calls QSqlDatabase::removeDatabase(m_connectionName). If a second store has since registered the same name, Qt has already replaced the older connection in its registry and warns about the duplicate name. The older store's unconditional remove then takes out the newer store's connection by name, so the newer store is broken once the older one goes away.

The fix is to call removeDatabase only when this store's connection is still the one registered under the name. I plan to look it up with QSqlDatabase::database(m_connectionName, false), so it is not opened, and compare its driver() with m_db.driver(). That handle has to be let go before closing and removing, so it belongs in its own scope. A test opens an older and a newer store under one name in a temporary directory, expects Qt's "still in use" and "duplicate connection name" warnings, resets the older store, then checks that the newer store still saves and loads an 8-byte value.